The two tile map views, the task viewer's MapView and WebMapView, each carry their own copy of the same logic: a generation counter, a UI mailbox, and a lambda that drops stale tile reports from a superseded loader. This duplicated, subtle threading code should live once in the shared base view. Every loader and scanner should then get the same stale-report behaviour without re-deriving it.

Today MapView::ShowTask bumps m_generation, then builds a delivery lambda that posts to m_mailbox and calls Deliver only if the generation still matches. Its Counted and Overview callbacks repeat the same check inline. WebMapView::SetService does the same for its NetworkTileLoader. Both subclasses declare their own m_generation and UiMailbox. I want TileMapView to own the counter and mailbox. It will expose NewGeneration, a PostFor that wraps any call in the generation check on the UI thread, and DeliveryFor that builds the tile-delivery callback on top of PostFor. The comparison stays an exact equality, so anything posted under an older generation is dropped on arrival.

The counter is read and bumped only on the UI thread, so apart from NewGeneration only the check inside the posted call touches it. The base header then needs functional and UiMailbox.h, and the subclasses drop their members and includes. A test should show that tiles, counts or overview posted before a new ShowTask or SetService never reach the view.